A sound level has no way to work with lip-sync. Callers cannot ask whether lip-sync is on for the sound at a frame, switch it on or off, or read and edit the mouth shape at a frame. Switching lip-sync on should fill in the mouth shapes of that sound automatically. Without this, sound layers cannot drive mouth animation.

The level already finds the element under a frame with FindElementAt and keeps its elements in m_elements. Each element carries a second flag and mouth-shape data (GetFrameData, SetMouthShape, SetFrameText, HasMouthShapes, IsLipSyncComplete). I treat that second flag as the lip-sync switch and add per-frame wrappers. GetLipSyncState returns 2 when there is no element at the frame, 1 when lip-sync is off and 0 when it is on. Getters return 0 or an empty string when no element is found. Setters do nothing when no element is found.

The actual phoneme detection lives in a separate lip-sync library, and the sound level should not depend on it. So I use a static function-pointer hook that the library installs. The setter returns the previous hook so a test can restore it. With no hook, detection quietly does nothing. SetLipSyncOn runs detection only when the flag goes from off to on and the element has no mouth shapes yet, so switching on never overwrites hand-edited shapes. The level-wide IsLipSyncComplete looks only at elements that have lip-sync on. DetectMissingLipSync fills in just those that are incomplete. A test should install a fake detector and check the state codes. It should also check that the detected values come back from GetMouthValueAt. Finally, a manual SetMouthShapeAt edit should leave the level no longer complete.